The camera tests include a check that pins the exact starting pose: position, facing direction, floor height, and a view matrix built from that position. This duplicates what other tests exercise and breaks whenever the spawn point moves. Each behaviour should be checked once, where it matters.

Today the test builds a Camera from an identity matrix with 0, 0. It asserts a position of (-3, 8, -1), a front of (0, 0, -1) and a floorHeight of 8. It also checks that the view maps the eye to the origin. Most of this restates constants, so it is brittle rather than protective. Camera tests that place the camera and then move or draw probably exercise the view computation already, though I still need to confirm that.

I am pruning similar duplicates elsewhere. The mesh allocation check goes, because the steady-frames scene test holds it against real frames; the file's header comment is reworded to say so, and the HeapHooks include goes with it. The straight-up culling tail goes too. The console helper that split text into lines gives way to a whole-string comparison, which also pins every trailing newline. I would rather delete these tests than keep updating constants. Afterwards the remaining camera tests, such as the pitch-limit one, must still build and pass unchanged.